Painting a large view of the display model is slower than it should be. On a big window the model holds many items, and their text is mostly spaces in the same black colour, yet each repaint pays for every blank character and sets a new pen for every item. Repaints of large windows should cost less without any visible change in the result.

Today DrawText walks the string and appends a glyph and a position for every character, spaces included. A space draws nothing, but it still enlarges glyphRun_ and positions_, and a large view has thousands of them. Skipping a space is straightforward. Each position is computed from the index i as x + font.advance * i, not from a running pen position. Because of that, the characters after a skipped space still land in their own columns, and dropping the entry changes nothing on screen. I should check what DrawText does with the glyph run after the loop. If the text is all spaces, the run ends up empty, and that call has to tolerate an empty run.

PaintModel calls painter.setPen(FromColorRef(item.textColour)) once per item. I will keep the last colour in a local variable, starting at ~0u to mean that no pen has been set yet, and call setPen only when the colour differs. The cache has to be local to each PaintModel call, because the painter is fresh on every paint. Invert items probably do not touch the pen, but I should confirm that, because a hidden setPen there would make the cache wrong. A pixel-grab test of a mixed-colour model with spaced text should show the same image as before.